Labels drawn from the string table show stray characters or broken layout, because those texts break lines with CR LF. The wizard already cleans this up privately, but no other view does. The options dialog's two group frames are modelled as labels and titled by hand. Every view should render labels and frame captions the same way, so that pages can be drawn from one list of their controls.

Today RenderLabel sets the caption exactly as it comes in, while the wizard view keeps its own RenderText that first turns CR LF into LF. The options dialog stores fraBrowserEngine and fraPresentation as forms::Label, and OtherPageView::Render sets each QGroupBox title from the caption directly. The views are moving to controls_.BindAll over a tuple of each form's controls, which needs one render function per control type. So I fold the CR LF normalisation into RenderLabel and delete the wizard's copy. I also add a forms::Frame type with its own RenderFrame(QGroupBox*, Frame) that compares the title before setting it, the same way RenderLabel compares the text. I choose that over keeping frames as labels because a QGroupBox is not a QLabel, and the binder probably dispatches on the control type.

The header needs a forward declaration of QGroupBox, and frmOrvexOptions changes the two frame fields to Frame. A lone CR or LF stays as it is, and frame titles are not normalised. Tests should check that a label whose caption contains "\r\n" shows it as "\n". They should also check that a frame's title follows its caption and that an unchanged title is not set again.